Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. A formatter run would rewrite them, which mixes whitespace churn into unrelated reviews. The wanted outcome is that these files come out clean under the formatter, with behaviour unchanged.

In the outputs source, the include block is out of alphabetical order. "session/event_log.h" sits among the platform headers, and "platform/mqtt_client.h" comes after it. The EventLog construction in makeOutputs also puts files, services.clock and the StateFile::beside call on one line that runs past the column limit. The same kinds of drift show up elsewhere. There are unsorted session/display/site includes, and long lines in the Logger latchNotKept handler, the discovery-record lambdas, frmMain's message boxes and several EventLog row builders.

I'll reorder each include block alphabetically within its group. I'll also wrap the long calls the way the formatter would, so a later automated run is a no-op. I won't hand-tune the wrapping, because any layout the formatter wouldn't produce would just be churned again. This is whitespace and ordering only. Reordering includes could expose a header that depends on an earlier include, so the build has to pass afterwards. The existing tests should pass unchanged, since no logic moves.